Lua scripts that define add-ons cannot do so today. OManager.AddAddonDef always reports a refusal, and OManager.GetAddonParameter never finds anything. Registering object classes does nothing. Preloading item prototypes does nothing either, and add-on prototypes are never preloaded at all. Scripts need to register add-on definitions and read their parameters back, with a nil result when the definition or key is missing. The class registry and the built-in "generalitem" item definition need to be in place. Add-on prototypes, then item prototypes, need to be preloaded while object tables load, so that game content that depends on add-ons and items works in the client.

The game-object seams in this file are empty stubs. SeamRegisterObjectClasses and SeamPreloadItemPrototypes do nothing. SeamAddAddonDef returns 0, and SeamGetAddonParameter returns nullptr. Nothing ever creates an add-on store or an item definition store. So every script call lands on a refusal, and ClientEngine::LoadObjectTables calls a preload that has nothing to preload. I want these seams to forward to AddOnDefManager and InventoryItemDefManager. I will reach both through their Get() singletons rather than through new globals. InitGlobals will create them, and ShutdownGlobals will delete them. The item manager also gets deleted early in ShutdownSequence.

Every seam will null-check Get() and fall back to the old stub answer (0, nullptr or a no-op). That way code paths and tests that run without the stores still behave. SeamRegisterObjectClasses will point gObjectManager at GetDynamicClassMGR() and add the "generalitem" definition with an empty ParameterTable under kGeneralItemId. Preloading has an order: add-ons before items, probably because item prototypes refer to add-ons. I will split it into SeamPreloadAddOnPrototypes and SeamPreloadItemPrototypes. LoadObjectTables will call the add-on preload, process supervisor events, then call the item preload. The header comment describes the id returned by SeamAddAddonDef. I will loosen it to "non-zero when accepted", because the value is whatever AddDef returns, cast to uint32_t.

A test should build an AddOnDefManager on the stack and drive the flow from Lua. It checks that adding 'laser' returns 1 and that reading 'Damage' back gives the string '12'. A missing key and an unknown definition should both give nil. A definition with a bad Type should be refused, which shows up as nil in Lua.